A statement planned over a local table cursor can be kept and run again, but nothing reliably tells whether that cursor still reads the same table, with the same columns, indexes and constraints, over the same connection as when it was opened. Without that, a cached plan could run against changed definitions. The cursor should be able to report this so stale plans are not reused.

Today TQuandraLocalCursor::OpenTable stores TableData, resets its position and calls RefreshDefs. Nothing records what the table's definitions were at that moment, so later callers cannot tell whether a DefinitionsChanged happened since. The table is getting a DefinitionsVersion counter that moves on every DefinitionsChanged. The cursor should read it in OpenTable before RefreshDefs. That way a change arriving while the definitions are being taken shows up as a mismatch instead of slipping through. StillAsOpened then needs the cursor to be open, the version to be known, TableData to be present, the cursor not to have been opened over table data directly (OpenedOnTableData), and the current version to equal the saved one.

Edge cases: CloseTable and TableDataDestroyed must clear the known flag, so a reopened or orphaned cursor never answers yes on a stale value. The base class answers false when it cannot tell. StatementCursor adds its own connection-epoch check on top. Tests should cover these cases: an unchanged table gives true, a definition change gives false, and a closed cursor or one whose table was destroyed gives false.